Two problems with supervised child runs. First, a later run that takes a run's group lock treats the previous run as finished even when that run's process group outlived every process of ours that held the lock, so two agents can end up working at once. Such a leftover group should still count as busy. Second, a child that reads Ctrl-C as a key, with ISIG off or console processed input off, and exits with 1 or 130 is reported as an ordinary failure. It should count as an interrupt, like VitePress stopped by the user.

Today `group_lock` only says that the lock is held until the group has been killed or the run is over. Anyone who later acquires the lock assumes nothing of that run is left. On POSIX that assumption breaks when our supervising process and everything else holding the lock die and the child's group goes on running. The lock file is free, but an agent is still at work. I want the lock file itself to name the group while it may live and to be emptied at the end of the run. Then a new holder can check the file through a new `recorded_group_alive(const FileLock&)`. On POSIX it reads the recorded id, rejects values of 1 or less and malformed text, and probes with kill(-group, 0), counting EPERM as alive. A group id is not reused while any member lives, so a hit really belongs to that run. On Windows the job object dies with its last handle, so the function returns false. The waiter in the agent runner must loop: take the lock, and if a group is still alive, release it, sleep, and retry until the limit passes.

The second part is the `Interrupted` contract. When the child holds the terminal with ISIG off, Ctrl-C never becomes SIGINT, so we only see an exit code. I will watch the terminal or console modes while the child holds it. On Windows I poll on a short wake interval. If the mode was seen off and the exit code is 1 or 130, the run counts as interrupted.

Tests should check a few cases. An empty or garbage lock file gives false. A recorded group that is still alive gives true. The waiter throws after its limit while such a group remains.